Callers that open the swap-out dialog with the default per-mail step get nothing back. They cannot tell whether the dialog opened or reach the open dialog, although the variant with a custom step already returns it. Both ways of opening should report the same.

The two-argument ShowFrmSwapOut returns void and only forwards to the overload that takes an ItemStep, passing ProcessItem. That overload already answers the open frmSwapOut*. So the convenience form throws away a result the other form has. I will change its declaration and definition to return frmSwapOut* and forward the inner result. I will not write a separate lookup for the open dialog, because forwarding keeps one code path. The header comment will say that nullptr means the dialog could not open. Existing callers that ignore the return value still compile, though I still need to check that each call site is fine with the new type.

Alongside this, RunResult gains a refused flag. ProcessingRun::Collect sets it when there are no mails to walk: nothing is selected, the folder is not a mail folder, or the folder cannot be referenced. That lets callers tell a refusal apart from a cancel. A test should open the dialog through the two-argument form and get the same pointer as the ItemStep form with ProcessItem. It should also confirm that each of the three refusal messages sets refused.